Many source files, this mail-sending test file among them, don't match the project's agreed formatting. Some lines run past the column limit. Short lambdas and functions are crammed onto one line, case labels are stacked together, and wrapped expressions break before or after operators with no consistent rule. This makes diffs noisy and review harder, because every touched file picks up unrelated whitespace churn. The wanted result is the whole code base, tests included, laid out uniformly by the formatter's rules, with no change in behaviour, test expectations or messages.

In this test file a few lines run well past the width the rest of the project keeps to. One is the ini write of the REMETENTE sender address in the fixture. Another is the call to reportMailMessage in the golden-message test, which passes the recipients, the subject "Vendas de março", the file name, bytes, zip flag and timestamp. The third group is several rows of the Case table in TheWindowRefusesWhatCannotBeSentAndStaysOpen. Two of those rows pack a label, a locale id, a with(...) lambda and the expected message onto one line. The code is correct. The layout just doesn't match what the formatter produces, so anyone who runs it on this file gets a diff full of unrelated reflow.

The cause is that nobody has run the files through one formatter configuration, probably with a 120-column limit. The changes in the other files fit that. Short lambda bodies such as Append and Clear are split onto separate lines. One-line functions like str are expanded. Each case label gets its own line. Long expressions break before the binary operator. Constructor initializers join the signature line. Doubled blank lines are dropped. The goal is one mechanical pass over every file, not hand edits to a few.

I'd rather let the formatter decide each break than hand-pick breaks that look nicer. A hand-placed wrap would be rewritten the next time someone formats the file. In the Case table, the rows that fit stay on one line. The overflowing rows move only the expected message to a continuation line. The "header smuggled into the recipients" row is special because its lambda is too long on its own. The formatter opens the lambda body after with([](auto& f) { and closes it on its own line. That reads a little unevenly next to its neighbours, but a consistent layout matters more. I'm not adding clang-format off markers to keep the table aligned.

Edge cases are few, but real. Several literals hold UTF-8 text ("não", "março", "destinatário(s)", "Relatório"), and the formatter probably measures width in bytes. So a line can wrap a character or two earlier than it looks on screen. That only affects layout. No literal may be split or re-encoded, because the expected messages and the golden file names must stay byte-for-byte the same. The TESSARY_TEST_DATA path join also stays untouched.

Because nothing changes semantically, the existing tests are the check. The SendMail cases must still pass with the same expected messages for locales 1046, 1033 and 1045. The golden-format test must still build MIME output equal to the stored files. It is also worth checking that running the formatter again on the formatted tree produces no further changes, so the layout is stable and stays that way.